Loading a month into KovData is slower than it should be, because the table carries indexes that no reader needs. Every reader selects one run and one month, yet three indexes lead with the chart code, stock account or bank code, and every load run pays to maintain them. The bank and stores month indexes also hold every row of the month, although only receipts and payments have a bank side and only stores issues carry a stock account. The wanted outcome is leaner load runs, with the trial balance, edit check and load clearing still served from indexes without sorting. The OtherFields column should also be declared 46 wide instead of 37.

Today the KovData definition declares KovData_Period on SuppNo, ProcessDate and DataType. It also declares KovData_Chart, KovData_Inv and KovData_Bank, which each lead with an account-like column before SuppNo and ProcessDate. Then come the three month-first covering indexes used by the trial balance and the batch index used by the edit check. IndexDef holds only a name and a column list, so createIndexSql can emit only full indexes. The comment on the table says the ledger reports select one account, stock account or bank of the month. But every reader I know of also fixes the run and the month, so an index that starts with ChartCd, InvCode or BankCode adds little. Meanwhile each one is rewritten on every row the load inserts or deletes.

My plan is to drop those three indexes and keep only indexes that lead with run and month. I also want to shrink KovData_MonthBank and KovData_MonthInv to the rows their pass actually reads. The bank pass reads only receipts and payments, and the stores pass reads only stores issues. Making the two indexes partial cuts both their size and the work the load spends on them. The alternative the code suggests is to leave them full and accept the cost. That buys nothing, since the passes already filter on DataType. Narrowing the column lists would lose the covering property the trial balance relies on.

For partial indexes I need IndexDef to carry an optional condition. The index() helper then takes an optional where argument, defaulting to none, so the other declarations stay untouched. createIndexSql appends " WHERE " and the condition only when one is set. The column handling stays as it is, so expression columns in parentheses and " DESC" suffixes behave as before.

The delicate part is that SQLite only uses a partial index when it can prove the query's WHERE implies the index condition, and that proof is quite literal. So the pass conditions in the trial balance must be written exactly as the index conditions: "(DataType = 'R' OR DataType = 'P')" and "DataType = 'V'". An IN list or a reordered OR could silently drop the pass into a table scan plus sort. I will note that requirement in the schema comment. I still need to check that the bankPass and storesPass dataTypes strings match character for character.

Other things need a look. The ledger readers that used the dropped indexes should now be served by KovData_Period or a month-first index, but I have to confirm that. The load's clearing delete filters on SuppNo, DataType, DateProcessed and a ProcessDate range, so it should still use KovData_Period. Existing data files probably keep the old indexes unless something drops and recreates them, so the upgrade path needs checking. The OtherFields width goes from 37 to 46, and anything that slices the record into that column should agree with the new width.

To make this testable, I want to expose the readers' SQL: the load's clearing query, the three trial-balance pass queries and the edit check's batch count query. A test can then create the schema and run EXPLAIN QUERY PLAN on each. It should assert that the passes use the matching month index as a covering index with no temporary B-tree for the ORDER BY, and that the batch count uses its covering index. It should assert that the clearing delete uses KovData_Period rather than a scan. It should also check that createIndexSql emits the WHERE clause only for the two partial indexes.